Two places shorten names to a byte budget: the temporary "incomplete" copy name and the book folder name. Each has its own loop for not splitting a multi-byte UTF-8 character and dropping the blank left at the cut. They should share one behaviour so they cannot drift apart.

IncompleteName works out the room left for the leaf after the incomplete suffix and the "_NNN" counter. When the leaf is too long, it walks forward with Utf8CharLength, stepping at least one byte, and stops before a character would cross the limit. Then it strips trailing spaces. FitFolderName gets to the same result a different way: it backs the cut off over continuation bytes and then erases trailing blanks. I am moving this into one helper, CutAtCharacter, in naming/Utf8.h. Both callers then make a single call, and IncompleteName no longer needs <algorithm>.

IncompleteName now calls the helper even when the leaf already fits. So the helper must return short input unchanged, trailing blanks included, as the old code did. The FitFolderName path trimmed the title even when the whole title fitted the space left, so I need to check it still behaves the same there.

Tests should pin down:
- a multi-byte character that straddles the limit;
- a blank just before the cut;
- a leaf exactly at the limit;
- a target with no slash, where leafStart becomes zero;
- a budget of zero.